When a conversion is stopped (a signal or the wizard's Cancel) while the named queries are still being checked before the run, the stop is not honoured until the check in progress returns, and that check can sit waiting on another session's table lock. A stop should end the query check at once, and the run should end as stopped rather than as failed, before anything is converted.

Today check_selection calls check_queries, which loops over the selected named queries and calls db.check_query for each non-empty one. These checks are the first reads of those queries. Nothing watches for a stop while they run, so a Cancel only takes effect after every check has finished. The stop_watch class already does this job for the run itself: it sends PostgreSQL's cancel request while reading_source holds. But it lives privately in the run's source file. I'm moving it into its own header so check_queries can make one, with a reading_source flag that is always true and a null destination, since nothing touches the destination yet.

A cancelled check comes back as a tk_exception. I catch it and return quietly only when a stop was requested and the error's level is below tk_level_internal. Anything else is rethrown, so a real refusal still fails. I also look at stop_requested before each query, and in check_selection right after check_queries, so the run doesn't go on to list tables. The check of a query should also be bounded by the engine's lock timeout, like the snapshot read, and report the query's name. A test should pin that message for both the first check and the snapshot, and probably also check that lock_timeout is reset afterwards.